The entry view always draws its pages with the light style sheet, at a fixed size. On a desktop set to the dark colour scheme the rest of the window goes dark, but the dictionary entries stay bright. Readers who need larger text cannot enlarge the pages either. The view should follow the desktop's scheme by itself and switch live when the scheme changes, using a dark companion sheet where the page folder provides one. It should also be zoomable with Ctrl+wheel and the usual zoom keys. Zoom should scale fonts and spacing together, and the reading position should be kept on every change.

Today the view decodes the page bytes in Navigate, sets the base URL and calls setHtml, keeping a visible vertical bar through the load. Nothing remembers the HTML afterwards. loadResource only turns style-sheet bytes into text in the page's encoding. SetPageFont pushes a fixed font into the document, and changeEvent reapplies it when the widget font changes. Nothing in this path knows about the desktop scheme or any zoom. So a page, once shown, cannot be redrawn any other way short of reading the file again.

The style sheet is where the page's colours and lengths live, so loadResource is the place to act. When TAppearance says the scheme is dark, I look first for NAME-dark.css next to NAME.css. If that sheet is not there, the resource comes back invalid and I fall back to the sheet the page names, so folders without a dark sheet keep working. I could rewrite colours in the light sheet myself, but picking readable dark colours is the dictionary author's call. A companion file leaves that choice with them.

For zoom, the document's default font alone is not enough. The sheets set sizes in pt and px, and those would stay put while the body text grows. So I run the sheet text through a regex that scales every number followed by pt or px. pt values keep one decimal and px values round to whole pixels, so margins grow with the fonts the way a browser zooms. The default font is scaled too. It may be the page font, or the widget's own font when there is a zoom but no page font; it is scaled by point size when it has one and by pixel size otherwise. With no page font and 100%, I leave the document's font alone, since QTextEdit already manages it.

Redrawing needs the page again, so I split the setHtml part of Navigate into Show and store the HTML in pageHtml_. Restyle reapplies the font and, if a page is showing, records the scroll position as a fraction of the maximum, shows the stored HTML again and restores that fraction. The view connects Restyle to TAppearance's DarkChanged and to the zoom's Changed signal. FollowZoom swaps zooms safely by disconnecting the old one first; a QPointer keeps a destroyed zoom from being used. Ctrl+wheel adds up angleDelta until it reaches 120, one notch, so touchpads step correctly, and any wheel event without Ctrl clears the running total. The zoom keys are handled in event(), after the Ctrl+N swallow, so the view answers them in any window. I act only on KeyPress, but also accept the shortcut override, so no window shortcut takes the key first. Without a zoom, those keys stay with the view.

Elsewhere, the main window has to create its TPageZoom and hand it to the view. main has to start TAppearance following the desktop before the first window is built. The plain web browser view should stay light, because web pages assume a white page.

Tests should check that the headword colour comes from the dark sheet in the dark scheme and from the light sheet after switching back, without navigating again. Ctrl+= and Ctrl+Plus should raise the zoom from the search box and from the view, and ZoomPercent should match. Ctrl+N should still be swallowed without touching the zoom. The zoom should persist in the settings file.